The find window can still be used while an address is being inserted or edited. Choosing a sort field re-sorts the table and takes the record out of its insert or edit. The window should wait, leaving the record untouched, until the record is saved or cancelled.

Today the module search interface has no way to say whether the find window may move the current record. AddressSearch::FindText returns early when the address sort view reports that record moves are not allowed. FindFieldChosen does no such check, so picking a field re-sorts the table and throws the typed address out of insert or edit. The window itself also stays enabled and gives no sign that it is waiting. I also want to reword the RecordMovesAllowed comment to say "inserted or edited" rather than tying it to the network-mode copies.

I'm adding a MovesAllowed virtual to the search interface. It defaults to true, so modules that never block moves need nothing. AddressSearch overrides it by asking the sort view, and both FindText and FindFieldChosen use it. I prefer this to having the form query the sort view directly, because the form only knows the search interface. On activation the form disables the edit and the combo while moves are blocked and skips re-applying the field. A test should confirm that neither typing nor choosing a field moves or re-sorts a record while it is in insert or edit.